`project check` is meant to say ahead of time whether `apply` will go through. For textures it only names those whose DDS file and PNG picture both changed since the project wrote them. `apply` also refuses a texture whose picture has the wrong size or cannot be read, or whose DDS file has another format. It also warns when a picture was saved without the alpha channel its texture needs. A translator learns of these only by running `apply`. The check should report every texture exactly as `apply` would treat it, grouped under each data file. Its counts should be easier to read when they are large.

Today `check_pictures` reads the texture sums and walks the recorded files. For every path ending in ".dds" it derives the PNG name and asks `file_edit` whether both files are `changed`. If so it prints one line and counts it. That is the whole check. It never opens a data file or decodes a picture, so it cannot see anything that only shows up once the pixels are decoded.

The gap comes from the check copying one rule out of `apply` instead of running `apply`'s logic. In `apply`, the `ProjectPictures` pixel source decides per texture which file is the edit: DDS changed, PNG changed, both changed, or unrecorded. It then decodes the picture against the texture's record, and the planner refuses what does not fit. Size mismatches, unreadable PNGs, a DDS of the wrong format and lost alpha all surface there, never in a comparison of digests. Adding each of those rules to the check by hand would be a second copy that drifts again. So I am running the same path: `texinsert::plan_insertions` over each data file with `ProjectPictures` as the source.

Concretely, for each textures step I split the mask's folder part at its last slash or backslash. I list the matching files with `kit::find_files` and skip directories. For each data file I read the original image through `OriginalImage::read` with its recorded entry, the same way `apply` does, so the check sees the file "as the project found it". `ProjectPictures` needs the `kit::File` and a pointer to the image, and the planner needs a writable one. `OriginalImage` therefore gains `file()` and a non-const `data()`, which is fine because it holds a private copy that a plan may write into. Refusals come through `on_refusal`, and I suffix them with ": apply refuses the texture". A non-empty `plan.failure` becomes a line, and each warning the pixel source collected becomes a "warning: " line. Everything for one data file prints under its relative name, indented, and the count returned is the total number of lines. If the image cannot be read, that problem is the only line for that file.

Since `ProjectPictures` is used from the check, it has to leave the apply code and move somewhere both can include. Apply keeps using it unchanged. It also has to expose the warnings it gathers, probably the alpha one, which still needs a look. The planner path is keyed by `mask_folder` plus `texinsert::base_name(file.name)`, so the DDS paths line up with the project's folder layout. The command footer changes to describe the wider check, and exit code 1 now also covers a texture being refused or warned of. The existing `finished(... pictures_off > 0)` handles that without change. While I am here, the summary counts switch from `std::to_string` to `kit::with_thousands`, matching what init is adopting.

One behaviour change to accept: textures whose files are untouched are passed over by the pixel source without reading the pictures. The check stays cheap for an unedited project, but it does now read every data file. A project whose step matches no files prints nothing for it, as before. A texture whose files the project never recorded takes its DDS file, as `apply` does.

Tests should pin down the following. A picture saved as 8-bit RGB without alpha produces a warning line under its data file, and the exit code is 1. A picture of the wrong size is named as refused. Both files changed is still reported. An untouched project stays clean with exit code 0. The end-to-end fixture needs a way to write a flattened PNG, which is what the test helper change is for.